The tests for ExtractImageUrls check the "Cannot open file" behaviour twice, in two separate tests: one for a page path that does not exist and one for a folder standing where the page should be. Both bodies are nearly identical and sit far apart in the file, with the create-error test between them. When the wording or the list-preservation rule changes, both must be edited in step. I want one test that covers both unopenable-page cases, so the expectation lives in one place and reads as a single rule.

Right now MissingPageRaisesOpenErrorAndLeavesTheListAlone and UnreadablePageRaisesOpenErrorAndLeavesTheListAlone do the same thing. Each makes a TempDir and writes "old\r\n" into url_list.txt. Each calls ExtractImageUrls(page, list, 0) and expects Raised to report "EFOpenError: Cannot open file " followed by the page path, and each then checks that the list still holds "old\r\n". The only difference is the page itself. The first test uses absent.txt, which is never created. The second uses a-folder, made with std::filesystem::create_directory. Because the two tests are separated by UncreatableListRaisesCreateError, it is easy to miss that they state one rule.

I'll fold them into one test, MissingOrUnreadablePageRaisesOpenErrorAndLeavesTheListAlone, which loops over a bool folder in {false, true}. I could have used a parameterized gtest fixture, but that is heavier than two cases need, and the file already uses plain TESTs. The TempDir goes inside the loop body so each case gets a fresh directory. That keeps the folder case from seeing leftovers from the missing-file case, and it keeps the pre-written list independent in each case. The folder is created only in the true branch, so the false case still points at a path that truly does not exist. I'll put a short comment above the test stating the rule: a missing page or a folder in its place raises the open error, and the list from an earlier run stays as it was. Then I'll delete the old unreadable-page test that comes after the create-error test.

The assertions stay exactly as they were. The message must include the full page path. The list bytes must be untouched in both cases, which confirms the open failure happens before the list is opened for writing. One drawback of a loop is that a failure does not say which case broke. That is acceptable here, since the page path appears in the expected message, but a SCOPED_TRACE on folder would make failures clearer.